In ListControl, setItemText, setColumnWidth and reserveColumnWidth each repeat the same check: is a view bound, and is the column in range? Three copies of one rule can drift apart, and then one operation could touch a column that another rejects. The check should live in one place. Behaviour stays the same: out-of-range calls, or calls with no bound view, still do nothing and report failure.

Today each of the three methods reads binding->view. Each returns false when the view is null, the column is negative, or the column is at or past view->columnCount(). setItemText also rejects a row outside zero to rowCount(). The column part is written out three times, word for word. I'll move it into a private const member, viewWithColumn(int column). It hands back the bound view only when that view exists and has that column, and nullptr otherwise. A free function in the file would have to reach into Binding, so a member with a declaration in the header fits better. The header then needs a forward declaration of ReportView for the return type.

The row check stays in setItemText, because only that method cares about rows. The width methods call the helper, act when they get a view, and return view != nullptr. That keeps the old results: false with no view or a bad column, true after the call is made. Tests should pin down the edge cases for every method, with and without a bound view: column -1, column equal to columnCount, the last valid column, and for setItemText a row equal to rowCount. None of these changes what the methods already return.